When the output of `memory dump` is sent to standard output by name, with `-o -` or `-o /dev/stdout`, that stream should carry the 16384 dumped bytes and nothing else, and nothing should appear on stderr. A pipeline that reads it must get clean data. Separately, the FIFO tests should fail instead of hanging for ever when the command never opens the FIFO.

The session already recognises `-` through `toStandardOutput()`. A path such as `/dev/stdout` is probably handled like an ordinary file, so a confirmation message may land on the same stream as the data. Comparing the path text is not enough, because `/dev/fd/1`, `/proc/self/fd/1` or a symlink can name the same thing. I plan to `stat` the named path and `fstat` `STDOUT_FILENO` and treat them as the same output when `st_dev` and `st_ino` match. I keep `toStandardOutput()` as the fast path, and a failed `stat` means "not stdout". The call sites that decide whether to print status text still need a look to make sure they use this check. The new process test runs the dump with both names and requires exit status 0, exactly 16384 bytes on stdout and an empty stderr.

The FIFO tests have a reader thread blocked in `open` for reading. If the command fails before it opens the FIFO, `join` never returns. After the command finishes, I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it at once. If a reader is waiting, this releases it with EOF and the size check fails instead of hanging. With no reader, the open fails with ENXIO, and I ignore that. The `FifoReader` helper and the `OutputFile` test need the same guard.